The label placer in this file spells out the same logic in several places. The sort that orders candidate moves smallest first is written out twice, once for each kind of candidate list. The strip a label's ink sweeps when it slides sideways or vertically is built separately in two methods, each with its own local "far" constant. Nothing is broken, but if the two copies of either ever drift apart, lines get crossed and numbers land in the wrong spot. I want each rule defined once so that candidate generation and the gap search always agree, with placements unchanged.

In one method that gathers candidate moves for a label, the code collects offsets that clear other boxes, adds leader moves, and then goes through the figure's lines, skipping any whose rule is `Rule::underIt`. For each remaining line it builds two huge rectangles from a function-local `kFar = 1e7`. One spans the whole width at the label ink's height, padded by `kLineClearance`. The other spans the whole height at the ink's width. It passes each rectangle to `through` to find where the line crosses it, then pushes horizontal or vertical moves that clear that crossing. A second method builds a grid of moves from `across` and `down` offsets. Both finish with the same `std::stable_sort` lambda, ordering moves by the sum of |dx| and |dy|. A third method, which scans for free edges along one axis, declares its own `kFar` and builds the same two rectangles inline, choosing one with the `across` flag.

This is duplication, not a bug. The sweep band means one thing, the strip the ink occupies as it moves along an axis, including clearance. The candidate generator and the edge scanner must agree on it exactly. If one of them later widens the clearance or changes the far bound and the other does not, a move the generator proposes could be rejected or accepted wrongly by the scanner. The same holds for move ordering: "least first, earliest of ties" is one policy and should live in one place.

I'll move `kFar` up beside the other file-level constants, next to `kFarthestOut` and `kRounding`. I'll give it a comment saying it is farther than any page reaches. Then I'll add a free function `leastFirst` that stable-sorts a `std::vector<Place>` by Manhattan size. It has to stay `stable_sort` so that equal moves keep discovery order, which the existing comment promises. The band becomes a const member `band(bool across)` next to `ink`, since it depends on `ink_`. For `across` true it returns the full-width strip at the ink's top and bottom, and for false the full-height strip at its left and right. I'll make the sort a free function rather than a member because it needs no object state. I'll keep the band as a member rather than passing `ink_` around, because every caller already lives inside the class.

The candidate loop still declares a local `c = kLineClearance`, which it uses for the pushed offsets. I'll leave that as is. The band function uses the same constant, so the numbers match. The edge scanner's `c` is also still used for its `edges` call. Reusing the name `kFar` at namespace scope is fine once the two local declarations go, because nothing else should shadow it. I should still grep the rest of the file for any other `kFar` or a copy of the sort that I missed.

Behaviour should be identical. Each band rectangle and each comparator comes out the same, and the call order of pushes is unchanged, so the stable sort sees the same input sequence. Edge cases such as lines that only touch the band, or vertical and horizontal lines where one of dx or dy is zero, still go through `through` exactly as before.

For tests, I'd pin down that placements for an existing figure set are byte-for-byte unchanged. I'd include a case where two candidate moves tie in size, to confirm the first-found one still wins. I'd also include a line crossing both bands, so the horizontal and vertical escape moves are both produced with the expected clearance.